When the program is handed a qvsync:// share link, it adds the folder right away, without asking. This happens whether the link comes from a second start or is given to the first start itself. The user never gets to choose where the folder goes on disk. Adding a shared folder to an unchosen place is a surprising side effect of opening a link. Instead, a handed-over link should open the main window with the link filled into its link form, so the user decides. This should hold even when the run was started minimized, and each link should open the window only once.

Today the graphical run treats a handed-over link as an order to add a folder. The tests expect the log line "Single instance: a folder was added from a handed-over link". That holds both when a second start passes its link to the running instance and when the first start is launched with a link on its command line. The folder lands wherever the default place is, and the user is never asked. The desktop window already has a link form, and the page has an `add-link-text` field under the `#/links` route. The missing piece is a path from a handed-over link into that form.

The way to fix this is in the graphical run, not in the link handling of the single-instance layer. A link that arrives should be sent to the main window as a page event carrying the link as its `value`. The page then switches to `#/links` and fills `add-link-text`. The window test I am extending pins that down: it sends the event through the bridge with a link containing a percent escape and quotes, and checks that the text arrives whole. One option the code suggests is to keep the automatic add and only confirm it afterwards. I reject that, because the folder would still be created in a place nobody chose. The run should log "Graphical run: a link goes to the main window" so the handover can be observed.

Several edge cases need care. A start with `--minimized` and a link must still open the window, because the user asked for something that needs an answer. The first start's own link must be handled exactly once. It is easy to process it once on startup and again through the instance channel. The existing once-only check compared the first and last positions of the "added" message, and I keep that same check but point it at the new message. I also want the window count to stay the same after a further wait, so a duplicate open would show. In the second-start case the second process must still end with 0, say "handed to the running instance", and show no tray.

To see windows from the test, I need a helper, `ProgramWindows`. It probably lists top-level windows belonging to the program through xwininfo and returns a negative number when the tool is missing. The test then asserts that xwininfo is available instead of silently passing. Windows open asynchronously, so I wait with `SpinUntil` for up to 60 for the count to rise above the baseline taken before the second start.

The header comment of the test file has to be updated too. It should say that the link opens the main window and adds nothing unasked, and the first-start test should be renamed to match. The second-start test should also check that the old "a folder was added from a handed-over link" message no longer appears. The shutdown-through-API and SIGINT parts stay as they are.